The settings dialog saves folder paths that the command line would refuse, such as a relative folder, one that is not UTF-8, or one too long once "~" is expanded. The dialog should refuse these the same way `nimbrelctl settings set` does, before anything is written, and keep what the user typed so it can be corrected.

Today SettingsDialog::Save calls the static SettingsFlow::Refusal, which checks only the retention texts, ArchiveDays and ArchiveSize. When those pass, it calls flow_.Save. So a folder typed as a relative path, or one that grows past the limit after "~" expands, goes straight into the account file. The dialog and the command line should share one check. I am moving the refusal into SettingsFlow::Save itself. It returns a new Refused result and keeps the reason, which the dialog reads back through the non-static Refusal(). That way no caller can skip the check. The CLI also gains a Refused case. The folders are checked as FileValues would write them, which means cut to 259 units. The retention limits are checked as typed, because FileValues leaves out limits that do not read.

In the dialog, Saved still accepts. Refused shows flow_.Refusal() in a message box under kCaption and returns with the dialog open. Any other result falls through to the existing account-file message. An empty folder should stay allowed, since it means no folder is chosen. Tests should pin down several things: a relative folder gives Refused with nothing written, the language is untouched, a valid "~" folder saves, and Refusal() is cleared after a later successful save.